The lookup of string constants in the code area now finds a constant's end eight bytes at a time. The existing test only tries constants of 31, 32, 33 and 100 bytes. Short constants and lengths just below, at and just above a multiple of eight go untested, though a wrong count or a read past the area would show there first.

ConstantText now finds the end of the text with TextLength. That function copies eight-byte words from the image and flags zero bytes with the usual subtract-and-mask trick, taking the lowest flagged byte as the first NUL. If no NUL turns up, it stops once length + 8 reaches available. The last word read may run up to seven bytes past the area. That is fine because kImagePadding is at least 8 and the padding byte 0xFF is never zero. ConstantText then caps the result at available. The test's current lengths were chosen around the old 32-byte scan and do not line up with these eight-byte steps.

So I am widening the loop to 0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 100. With 0, the NUL is the very first byte. With 7, 8 and 9 (and again 15 to 17), the NUL falls at the end of one word or the start of the next. Each constant is followed by a NUL and then 'y' bytes, so a wrong pick within a word would show up. That matters because the trick can set false flags above the true zero. The same lengths, with the area ending before the NUL, check the cap at the area.